Two test files each keep their own identical copy of a helper that runs an in-process call and captures its return code, stdout and stderr. The copies can drift apart. The test support module should offer this once, and both suites should use it.

Today one test file defines the Output struct and a capture function in an anonymous namespace. Another defines the same struct and an inline capture. Both use gtest's internal CaptureStdout and CaptureStderr, call the function, flush stdout, then collect both streams. The test support module already handles scratch folders and child-process runs through run and RunResult. Capturing the output of an in-process call fits alongside that, so I am moving the struct and function into the qvtest namespace. The header declares them and pulls in <functional>. The support source includes gtest and carries the body unchanged, including the fflush(stdout) before collecting.

Each test file then drops its copy and brings qvtest::capture and qvtest::Output into scope with using-declarations, so call sites stay as they are. Linking the support source now needs gtest, which the test binaries probably already link; I should check that. Behaviour is meant to be identical, so the existing tests that use capture should still pass as they are.